A chart whose points have no usable value is drawn badly today. If every X value, or every Y value on both Y axes, is not a number or is infinite, the chart window shows nonsense instead of a clear refusal. The same happens when there are no points and the limits are left to be found automatically. An infinite value among good ones also stretches the automatic limits. Such a chart should be refused with one message box and a blank window, and the message should not come back when the window is resized. Limits that the caller sets should still frame an empty chart.

The extents come from `widen`, which compares each value against `lo` and `hi`. A NaN fails both comparisons and drops out by chance. An infinity is taken in, so one infinite point pushes the automatic limits off to infinity. When no finite value exists, the extents keep their starting values, which leave `hi` below `lo`, and the automatic limits found from them come out inverted. `Draw` then goes on and only guards against a zero range, and it returns nothing, so the caller cannot tell that it refused.

I make `widen` skip every non-finite value, so infinities are treated like NaNs. After `MezeOs`, `Draw` checks whether each axis has a valid extent. For X that means `m_xHi >= m_xLo`. For Y the primary axis must have one, or the secondary axis if it is in use. The chart is refused if there are points and either axis lacks an extent, or if an axis lacks one and its limits are inverted. That way limits set by the caller still frame a chart with no points. The refusal shows a new message box with style 16, titled GrafXY. `Draw` returns false both for this refusal and for the existing zero-range refusal, and true at the end of a full draw.

The header comments need updating for the new return value. The chart window probably has to remember a refusal so that a resize neither draws again nor repeats the box. The existing single-point test should then expect one box instead of two. The tests should pin down several cases: NaN in X only, NaN in Y only, a mix of infinities and NaNs in Y, caller-set limits, and an empty chart. Each should get exactly one box and draw nothing. A mixed series should take its Y limits from the finite values only.